When a user types "~" or a path beginning with "~/" into the output folder field, the converter does not read it as the home folder, the way a terminal would. The run should get the home folder's absolute path with no trailing separator. An empty or blank field should still give an empty folder.

Today TfrmMain::OutputFolder trims the field's text and returns it empty if nothing is left. Otherwise it passes the text to fs::absolute. Nothing expands "~", so "~/My DVD" is treated as a relative path and ends up under the current directory in a folder literally named "~". The fix is to rewrite the text before it is made absolute: exactly "~", or text starting with "~/", becomes shell::HomeFolder() followed by the rest after the tilde. I won't touch "~user" forms or a tilde in the middle of a path; only the cases a terminal user expects here are covered. To do this the function's local text stops being const, the window source includes shell/folders.h, and the header comment should mention that "~" means home.

The test should pin the whole contract at once: empty and whitespace-only give "", "~" gives the home folder itself, "~/My DVD/" loses its trailing slash, "/videos/holiday/../dvd//" collapses to "/videos/dvd", a bare "dvd" resolves against the current path, and "/" stays "/". That last case guards the trailing-separator stripping so it never empties the root.